The fuzz targets carry their own fake serial line, clock and platform, duplicating the scripted port the link tests already use. The two fakes must agree on how frames are recognised, what a silence costs and how a dead line behaves, but they are maintained separately and can drift apart. A fuzz failure may then reflect the fake rather than the tool. I want one scripted serial platform that both the link tests and the fuzz targets use. The fuzz targets should keep drawing one reply per request from the fuzzer's bytes, and their checks should work as before.

The fuzz header defines its own fakes. `CountingClock` just adds up sleeps. `ScriptedLine` collects written bytes until `FrameLength` says a request frame is whole, logs it, then reads a `LineStep` from the input. A `failWrite` step refuses the last byte and nothing is answered. Otherwise the reply goes onto a queue of byte-or-silence events, with a silence after `silenceAt` bytes when that is non-zero. `ReadByte` charges 200 ms for a silence or an empty queue. A line marked `dieAfter` goes dead once its queue drains. `DiscardInput` drops bytes up to the next silence, and on a dead line it counts a failed write. `ScriptedPlatform` answers only COM1 and keeps one `LineLog` per open in a deque. The link tests have their own scripted port with a `FakeClock`, a `PortScript` per port, and a deque of prepared replies in which an empty reply means silence. These are two implementations of the same `SerialDevice` contract.

I'll make the test support file the only fake and teach it what the fuzz targets need. I won't generalise the fuzz fake, because `PortScript` already covers more: refused opens, open limits, failed settings and timeouts, and a clock that records each sleep. `LineStep` moves into the shared header. `PortScript` gains an optional step source that is drawn once per whole request frame, used in place of `replies` when it is set. It also gains the fields `LineLog` used to carry: a `delivered` byte record and a `failedWrites` count. The pending bytes become optional values so that a silence can sit inside a reply, and a dead state plus a flag for dying once drained carry over the dead-line behaviour. The header moves to a path both the tests and the fuzz targets can include.

In the fuzz header I keep `FuzzInput`, `FUZZ_CHECK` and `ReadLineStep`, which now returns the shared `LineStep`. A small helper sets COM1's port script to draw its steps from the input and returns that script, so each target can hold it as its log. I still need to confirm that `port(1)` is the script the platform hands out for the path `\\.\COM1`. `ByteVector` comes from the test namespace so the targets' types don't change.

The edge cases must behave exactly as before. A failed write must count once and queue nothing. A `silenceAt` of 0 means no silence. A silence must end the tool's collection, and the bytes after it must wait for the next exchange. A discard on a dead line must still count a failed write. There is one semantic shift: the old log was per open, read through `logs.back()`, while a `PortScript` accumulates across opens. The targets open COM1 once before their checks, so this probably doesn't matter. Still, I need to check that nothing in the card-operations target reopens the port in a way that would mix requests from earlier opens into the checks.

Elsewhere, both fuzz targets switch to `FakeClock` and `test::ScriptedPlatform`, and their check helpers take a `const PortScript&` instead of a `LineLog&`. The card target takes its log reference up front rather than after `Run`. The link tests only change their include to the new path. The build rules for the fuzz targets probably need the support directory on their include path, which still needs a look.

For testing, the existing link tests must pass unchanged, which shows the `replies` path kept its behaviour. Replaying the fuzz corpora should give no new crashes. I'd add link tests for the new step path: a silence inside a reply splits the bytes across two exchanges, a failed write answers nothing and counts once, and a line that dies after its reply refuses the next write and discard.